The plan window is still the old graph form, and the document shell sits between it and the document. The shell owns the scale and zoom state, applies the View menu flags, and receives the plan back as a drawing interface it repaints through. Screenshots and UI tests have to go through the shell to reach the plan's scale. I want the plan to be a view of the document in its own right: it owns its scale, is given the document and the current view settings when it is built, and hides its tools behind accessors. The shell should only remember the settings, not draw.

Today `CreateGraphWindow` builds a `TFormGraph` from the whole shell, applies the smooth-drawing and keep-joined settings, and returns it as an `IDrawWindow*`, so the shell can drive drawing. `ViewToggled` hands the menu flags to `shell_->SetViewFlags`, and F5 calls the overridden `RepaintGraph`. Callers such as the screenshot scenes and the shape-drag test reach the scale through `Shell().ScaleDraw`. They also poke at public members like `Shape.keepJoined` and `PopupMeasure`. The plan therefore depends on the shell, and the shell on the plan. That is the coupling I want to remove.

The window interface should just ask for a plan over a given document: `CreatePlanWindow(TDocument&)`, returning nothing. The new `TPlanView` gets the document, the shell's untitled name, the cursors, the first status panel and the current view flags when it is built. The shell keeps `ViewFlags` only as a remembered value. When a View item toggles, I store the flags there and push them into the plan if one exists. That covers the case where no document is open: flags set with no plan window are picked up by the next one through its constructor. Keep-joined follows the same pattern through `SetKeepJoined`, still guarded on the view being present.

I considered leaving the scale on the shell and giving the view a reference to it. That would keep the two-way dependency the renaming is meant to end. The scale lives with the view, reached through `ScaleDraw()`. A side benefit is that `ShowCentrelineScene` no longer has to check for a missing scale; the view existing is enough. Redraw on F5 becomes a plain slot, `RedrawPlan`, rather than an interface method, since the shell no longer needs to ask for it.

Other pieces move along. The header swaps the forward declaration, the member, the child pointer and the overrides. The menu code rewires F5 and keep-joined. The plan headers move, with the menu and screenshots up to `ui/` and the background dialog and tools under `ui/plan/`. The screenshot code triggers measuring through `PopupMeasureClick` instead of the public action. Destruction order stays as it is: the shell closes first, then the plan window goes and the status panel is cleared, since its point belongs to a document that is gone. Whatever implements the shell side of `CreatePlanWindow` needs checking too, because it must now pass the document.

Tests should pin down that the scale reached through the view matches what is on screen, and that handle pixels and the readout come through the `Shape()` accessor. A drag should still leave one history entry named "Drag End of Section 0". The draft-versus-smooth shade check should call `Repaint()` before sampling the draft, so it measures the drawing rather than when a paint happens to land.